Block coefficient decoding is one of the hottest loops in the video decoder, and it does more work per coefficient than it needs to. I want it faster without any change in output. Pictures must decode bit-for-bit the same as today for MPEG-1 and MPEG-2 streams, with zig-zag and alternate scan, with default and loaded quantiser matrices, and with coefficients clamped as they are now.

Today `ScaledMatrix` builds each matrix times the quantiser scale in raster order, and `kLimits.max` holds the clamp limit by raster position. So for every coefficient, `DecodeCoefficients` first has to look up `scan[i]`, and only then can it read the matrix entry and the limit at that raster position. That puts two loads behind the scan lookup. The dequantisation shift is also computed at run time from `syntaxMode_` on each call. My plan is to store the scaled matrices in the picture's scan order, building them as `matrix[scan[i]] * quantiserScale_`. The limit table becomes two copies, one for zig-zag and one for alternate scan, so both the matrix and the limit are read by scan position alongside the raster lookup. I considered keeping raster order and prefetching, but that leaves the dependent load in place. I'll add a second template flag for the MPEG-1 syntax so the shift becomes a constexpr, and `DecodeBlock` picks the instantiation from `syntaxMode_`.

The catch is caching. A scaled matrix now depends on the scan as well as the scale, and `scaledFor_` only tracks the scale. This holds only because the matrices are forgotten at every picture and the scan cannot change within a picture. I still need to check that the forgetting happens after the picture coding extension sets `alternateScan_`. Tests should cover both scans, both syntaxes, loaded matrices, scale changes within a picture, and clamping at the limits, and each should compare against the current output.